Today the report document can only insert, remove or move one line per undo step. Pasting many lines, removing a block, or sorting all lines therefore floods the undo history with many steps, and each line makes the views redraw on its own. We want runs of lines inserted or removed, and the whole report reordered, each as a single undo step that the views learn of in one signal. We also want the license number and the year-month boxes to say why they break their rules. A fresh, untouched report must not show as wrong.

ReportDocument now has InsertLine, RemoveLine and MoveLine, each acting on one line. InsertLine builds an InsertLineCommand and RemoveLine a RemoveLineCommand, and the step text is hard-coded as "1行…". A bulk paste or a sort would have to loop over these calls, which makes many undo steps and many linesInserted or linesRemoved signals. I will add InsertLines(line, count) and RemoveLines(first, count, step). They push one command carrying a vector of rows. stepText takes a count so the text reads "%1行挿入" and the like. The single-line calls become the count-one case of the same commands, so undo has one code path. InsertLines must reject a negative or zero count and overflow against INT_MAX, and report false only on bad_alloc, leaving the document as it was. The views learn of the change through the existing linesInserted and linesRemoved signals, once per step rather than once per line.

A sort is not a series of moves, so I will add ReorderLines, which takes a permutation of line indices as uint32. The verdicts move with their lines, and the caller names the step. The identity order pushes nothing. Reordering gets its own pair of signals, linesAboutToBeReordered and linesReordered, because the line count stays and the model can treat it like a layout change.

HeaderVerdict returns the rule-breaking reason as Shift-JIS, probably from a shared header-rules helper. It should only speak once a box is "checked". A box becomes checked by typing into it, by loading from a file, or by saving, since saved values become the file's name. Clear resets the flags. Tests should pin several things: one signal and one undo step per bulk edit, undo restoring the exact report, the identity order making no step, and a new report having empty verdicts.